The sample-table tests take fields of SampleReference64 records straight into EXPECT_EQ and range-for references. The struct is packed with no padding, so its fields may be misaligned, and binding references to them is undefined behaviour. The tests need to read these values without that risk.

SampleReference64 is 22 bytes with no padding, so fields like dataOffset can sit at misaligned addresses. AllReferences returns a vector of these records, and the tests read fields through EXPECT_EQ, which binds its arguments to const references. Loops such as ExpandReferences, CompareChunkedSound and PassesEndOfFile take records by const reference and then read fields. Both patterns bind to misaligned members. I could copy each field into a local before every assertion, but that spreads through every test. It is cleaner to have AllReferences copy each packed record by value and return an ordinary aligned struct, Reference, with offset, size, duration, count and flags.

Every caller then switches to the new type and field names. HourOfPcmStaysCompact calls GetSampleReferences directly, so it should move to AllReferences and check records.size() instead of filled. The header comment on the packed struct should also warn readers to copy its fields and never bind a reference or pointer to one. The existing test expectations stay the same, and the tests keep checking the same values.